Text layout on the painter canvas is slow. A wrapper asks for the font metrics for every text it lays out, and it measures every word. Each of those questions goes back through Qt's font lookup or the per-character path. Measuring ordinary text should be cheaper. Results must stay the same, and the cached values must stay correct when the font changes.

Today FontMetrics() builds a fresh CanvasFontMetrics from Metrics() on every call. It rounds ascent and descent each time, and Qt looks the font up again for every question. The metrics only depend on the font set by SetFont. So I keep them in a mutable optional next to m_metrics and return it once it is filled. SetFont already resets m_metrics and the raw font, so it must also reset the new member, or a font change would hand back stale ascent and height.

PiecewiseAdvance goes through ForEachPiecewiseCharacter with a lambda calling CharacterAdvance for every character. That work is repeated for every word. Printable ASCII, 0x20 through 0x7E, is most of any text. It can go straight to a table lookup, falling back to MeasureCharacter on a miss. Everything else still decodes with NextCodePoint and is checked with IsPiecewiseCharacter. The lookup needs the font selected first, so I pull the lazy SelectFont block out of MeasureCharacter into a SelectAdvances() helper that both paths call. Tests should pin down two things. Sums for mixed ASCII and non-ASCII text must match what they were before. Metrics must update after SetFont.